The catalogue's view mode is a plain enum whose enumerators (ViewAll, BooksRead, BooksUnread, BooksFound) spill into the surrounding scope and quietly convert to integers. BooksRead and BooksUnread share their names with the view-menu state values, so lines such as the one choosing the menu state for a Read or Unread view are hard to read. A mode can also be used as a number without anyone noticing. The view mode should be a self-contained, strongly typed value named through its type. The program's behaviour, including view captions, filtering and ordering, must not change.

Right now ViewMode is declared as an unscoped enum over std::uint8_t with explicit values 0 to 3. Its four enumerators sit at namespace level next to everything else. The clearest sign of trouble is in showReadOrUnreadBooks, which compares mode == BooksRead and then picks ViewMenuState::BooksRead. Two different BooksRead names, one bare and one qualified, sit side by side, and only the qualification tells them apart. BooksReadCommand and BooksUnreadCommand add to the crowd. The unscoped enum also lets viewCaptionOf index viewNames with catalogue.viewMode directly, which compiles only because the enum converts to an integer without a word.

I want a scoped enumeration, enum class ViewMode, keeping std::uint8_t as the underlying type. With scoping, the ViewMode prefix already says what the enumerators are, so they can be plain All, Read, Unread and Found. ViewMode::Read next to ViewMenuState::BooksRead then reads as two distinct things. Renaming the old enumerators to something more distinctive, or wrapping them in a namespace, would remove the clash too. But the implicit integer conversion would stay, and the enum class is the one change that fixes both problems.

The catch is the places that rely on the conversion. viewCaptionOf needs an explicit static_cast<std::size_t> to index viewNames. That indexing depends on the enumerator order, All, Read, Unread, Found, still mapping to 0 through 3. Dropping the explicit initialisers is fine only because the default numbering matches them exactly, and I must keep the order. The default member initialiser in Catalogue becomes ViewMode::All. rebuildView's Read/Unread filter and switchSortOrder's refusal to sort the Unread view only need their comparisons requalified. Their logic stays as it is. If anything writes the mode out as a number or reads it back from one, it would now fail to compile rather than silently convert, which is exactly what I want. I should still check whether any such place exists.

Beyond the core code, every caller has to be updated. That covers the menu dispatch in runMenuCommand, listAllBooks, the find dialog's search, and the menu-state checker with its require messages. Each test that sets or compares a mode changes as well: the rebuild-view tests here, the find-dialog tests, the print tests, the save test and the command bench helpers. The compiler will flag every leftover bare name, so the sweep cannot miss one.

Edge cases are few, because this is a renaming with a type-safety gain. The one real risk is the caption table. If the numeric value of a mode drifted, viewCaptionOf would pick the wrong name with no error. Unread must still skip the sort suffix, and Found must still behave like Read and All for captions while filtering on the shown flag rather than on read status.

For tests, the existing rebuildView cases keep their expectations and only name the modes through ViewMode. Every mode in both orders must still produce the same rows. The Found view must still hold exactly the shown records, and be empty when none are shown. The caption test matters most. It should keep checking "View All by Author", "Books Read by Date", "Books Unread" and "Books Found by Date" for the four modes, which pins the cast-and-index path to the right names. The selected-row test, which switches to the Unread view and expects row 1, confirms that assigning a scoped mode still drives rebuildView the same way.